Callers that need a double as an exact scaled integer, such as a mantissa and a power of ten for decimal or currency storage, have nothing to call for it today. They can only get digit strings back. What is wanted is a way to get that integer pair, rounded to a requested precision exactly as the existing digit formatting rounds, so stored values match what is displayed. NaN and infinities should be reported as not convertible.

Today FloatToDigits gives back a TFloatDigits, which holds digits and an Exponent meaning value = 0.<digits> × 10^Exponent. Any caller that wants an integer mantissa has to rebuild it by hand and may round differently. I'll add a small function that reuses SignificantDigits with the same precision handling. It folds the digit characters into a qint64 and sets Exponent to e − n, so the value becomes Mantissa × 10^Exponent. I call SignificantDigits directly rather than going through FloatToDigits, which avoids a struct copy and keeps one rounding path. I cap precision at 18 with std::min because 18 decimal digits always fit in a qint64.

For edge cases: non-finite input returns false with both outputs set to zero. Zero returns true with 0 and 0. A negative value negates the accumulated magnitude. The sign probably isn't part of the digit buffer, but that still needs a look at SignificantDigits. I also want to check what it does with precision below 1, because nothing here guards it. The header needs the declaration next to FloatToDigits. Tests should pin 0.1 at precision 15 to 1 × 10^-1 and check negatives, rounding at 18 digits, and NaN and infinity. They should also check whether trailing zeros are kept, which depends on what SignificantDigits returns.